The loopback proxy and nginx test helpers each have their own copy of the same "is anything listening on this loopback port yet" probe. One shared probe is wanted, so that the startup wait logic stays consistent and any fix is made in one place.

Right now the LoopbackProxy and LoopbackNginx sources each define a file-local acceptsConnections(int port). Each one opens a TCP socket, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. Both start() routines poll it every 20 ms until a 10-second deadline runs out. Neither copy checks whether socket() failed; each just passes the result straight to connect and close. I want a single public static on LoopbackHTTPServer, declared next to closedPort(), because that class already owns the loopback port helpers and its header probably gets included by both callers already. A fresh shared header only for this would be more overhead than the helper is worth.

When I move it, I'll add the missing case: if socket() returns a negative descriptor, the function returns false before it tries to connect or close. The callers must switch to LoopbackHTTPServer::acceptsConnections, and they drop their socket-related includes but keep unistd.h. The server source needs arpa/inet.h. A test should pin down that closedPort() reports false, and that a running server's port reports true.